The hero class has no field of its own for how long a jump-pad launch keeps rising. The header tells the play scene's block collision to count those frames in the base class's jump counter, but a move-mode change also sets that counter, so the two uses would clash. The members the play scene writes for special floors and cell items are also scattered and barely commented, so the header needs a note that maps names. The hero should keep the launch rise time separately, and each floor-related field should be documented where it is declared.

Right now cHero declares m_nFloorKind and m_dFloorRate in the middle of its public state, and m_bJumpCancel sits among the jump-hold fields. A separate group headed "Written by the play scene's block collision" holds m_nFloorEffectTime, m_bNoJump and m_nBlockItemWait. The file's opening comment makes up for this scattering with a name map. In that map, the play scene's "jump frames" are the base class's m_nJumpCount. That mapping is the real problem. m_nJumpCount is the counter that cChara::Jump checks instead of m_bJumping when m_bJumpInAir is set, to decide whether a take-off is locked. A move-mode change also sets it. If a jump-pad launch reused it as a rise timer, one meaning would overwrite the other.

So I am giving the launch its own member, m_nJumpFrames, rather than overloading m_nJumpCount or adding another mapping line to the comment. Then I gather everything the play scene writes under the feet into one marked block: the speed-floor kind (3 rate, 4 pushed left, 5 pushed right), its rate, the frames it still acts, the no-jump flag, the item re-take wait, the new rise time and m_bJumpCancel. Each gets a short comment. The opening comment then only explains the jump words: m_nJumpCount is the counter, m_bJumping and m_bJumpEnded are the two jump-state flags, and the jump-released flag is the closed hold. Moving m_bJumpCancel does not change how cHero::Jump reads it.

Other code shifts at the same time. m_bHitCeiling becomes m_bCeilingHit, m_nModeCountdown becomes m_nModeChangeWait, and the contact, landing and ceiling helpers gain working bodies. Every use of those names has to follow. Init already clears the floor kind, the rate, the effect time, the no-jump flag and the item wait. The new rise time relies on its in-class default of 0, and I should check whether Init ought to reset it too. A test should show two things: a jump-pad launch's rise time no longer changes m_nJumpCount or the take-off lock, and a hero re-initialised mid-launch starts with no pending rise.